`plotara render` writes charts only as PNG, SVG, PDF or BMP. A user who wants to put a chart on a web page has to wrap the output by hand. They would like to give `-o chart.html` (or `.htm`) and get the chart as a ready web page. They also want `--html-fragment`, which gives just the `<figure>` for pasting into an existing page, and `--html-id`, which sets the element id prefix so that several charts can share one page without clashing. Batch jobs should accept the same choices. Gallery thumbnails should link to each chart's page.

Today `outputFormatOf` knows only `.png`, `.svg`, `.pdf` and `.bmp`. Anything else raises a UsageFailure that lists those four. `encodeChart` and `writeChart` carry a single vector setting, the `player::SvgTextMode`, which `writeChart` hands to `encodeChart` and `encodeChart` passes straight to `player.svg`. The player can probably already produce a page through `player.html` taking `HtmlOptions`. What is missing is a route to it: an `OutputFormat::Html` value, the extension mapping for both `.html` and `.htm`, and a switch case in `encodeChart`.

Adding a second loose parameter beside `svgText` would spread through every caller and every default argument. Instead I group the vector settings into one `VectorOptions` struct, holding the SVG text mode and the `HtmlOptions`, and build it from a `RenderRequest` with `vectorOptionsOf`. The struct defaults to text-mode SVG with default HTML options, so the gallery can call `encodeChart(..., OutputFormat::Html, 1)` unchanged. The existing default-argument callers also keep their current SVG behaviour. HTML has no pixels, so `isRasterOutput` stays PNG/BMP only. The BMP streaming path in `writeChart` is untouched, and "-" still means PNG on standard output.

Several other places need work. `RenderRequest` gains `htmlFragment` and `htmlId`, plus the CLI flags to set them. `commandLine` echoes the new flags. The batch job parser accepts `html-fragment` as a flag and `html-id` as text. Every "no output" and "cannot tell the format" message names `.html`. The gallery writes a `.html` page per chart and links thumbnails to it. Tests should pin down the following: both extensions in any letter case map to Html; an unknown extension gives the updated message; fragment mode and the id prefix reach the page; a batch line with `html-fragment` and `html-id` round-trips; and each gallery entry gets its page.